The request id and the echoed request sequence sit at fixed offsets in every API message body. Today those offsets are written as bare 8 and 16 in many handlers, the request manager, the pager and login code. They should be defined in one place and used by name, so the layout cannot drift between sites.

In the API error response handler, the service code is read with offsetof(api_error_body_t, service_code), which ties it to a struct. The sequence beside it is read with load_le<uint64_t>(body, 16). The same literal 16 is used in the login response, the generic response template and the query response template. The request manager's admit_no_lock stamps the sequence into the body with store_le at 16, and reads the request id at 8. Every one of these sites has to agree on a layout that no code names.

I plan to add a small header, ApiBodyHead.h, that names both offsets: kRequestIdAt for 8 and kRequestSeqAt for 16. Each site will include it and use the names, and the bytes do not change. I am not using offsetof on a struct here because the layout is a shared prefix of many bodies with no single type. Offset 0 is still read as the session id in the pager; that one is outside this task. A test should check that a request admitted by the manager gets its seq stamped at kRequestSeqAt. The matching error response should then be found by seq. The request id at kRequestIdAt should round-trip unchanged.